When a part's attack has been edited, a chord can sound different from the start than it should. With attack at its longest (CC73 127) on a SoundFont whose low keys already rise slowly and whose high keys rise fast, a chord played high key first should sound, from its very first frame, exactly like the same chord with the offset the low key ends up measuring set beforehand. A SoundFont attack data entry (NRPN) sent right behind the chord should win instead. Either way, the part must not briefly play an offset that gets corrected later.

As I understand the engine, an edited attack becomes a volume-envelope attack offset on the part's channel. Each note measures that offset against its own zone so that the sum stays inside the generator's limit. On the layered sound I have in mind, the controller's step of 10,080 timecents is fine for a high key at -4000. On a low key at 2000 it would pass the 8000 limit, so that note measures 8000 - 2000 = 6000. The offset is channel-wide, so whatever a note measures is what every voice of the part plays with, the high key's included.

The trouble comes with order. If the high key arrives first, its voice probably starts on the full step, and only the low key's note-on lowers the offset to 6000. The high voice is then retuned while it sounds, or runs its first frames on the wrong attack. Either way the chord no longer matches the same chord played with 6000 set before any note. The fix I want is that the offset the last note of the chord measures is the one every voice of the part starts with, from the first frame. Updating voices after they start is the obvious alternative, but it cannot be right: the first frames have already been rendered with the wrong envelope.

There is a second case. A SoundFont data entry for generator 34 right behind the chord sets an offset of its own. That value has to be what plays, and the engine must not lay its measured offset back over it. So the chord plus that NRPN on an edited part should be identical to the chord plus the same NRPN on a part whose attack was never edited. I need to check where the engine applies its measured offset relative to incoming NRPNs in the same block.

For the test I will write a small bank with two zones, keys 0–63 a sine with attack 2000 and keys 64–127 a square with attack -4000. I render a set-up block (program, plus CC73 127 when edited), then the chord with key 70 before key 50, then a second of tail. For the plain chord, the reference sets generator 34 to 6000 directly through fluid_synth_set_gen under the engine's audio lock, after the set-up and before the chord. For the data-entry case, the reference is the same sequence on an unedited part. Both channels must match exactly, sample for sample.

To keep the comparison from passing on silence, I also assert that the reference peak is above 0.01 on each channel. Sending the high key first is deliberate: it is the order that exposes an offset changing underneath a sounding voice. The SCOPED_TRACE per case shows which path failed.